Readers that compare frames of the bench, such as a window's painter that repaints only what changed, can't currently learn which parts of a Bitmap may differ from the last cleared ground. So they have to compare or repaint every pixel. The Bitmap should expose what clear_to already tracks, so those readers can skip the untouched parts.

Bitmap::clear_to keeps touched_, one 64-bit word per row. Each bit marks a block of 1 << block_shift_ columns that was written since the last clear. On the next clear it fills only those runs with the new pixel. That is the knowledge a frame comparer needs: every pixel outside the marked blocks holds the last cleared pixel. Today that knowledge stays private. I am adding read-only accessors: written_blocks() as a span over touched_, written_block_shift(), and cleared_pixel(). I prefer this to a higher-level "changed rects" query because different readers will probably walk the bits differently. The run walk inside clear_to is worth sharing, so I am moving it into a for_each_block_run helper in block_runs.h that clear_to then calls.

The key edge case is when nothing is known. After a resize, fill or assignment, touched_ should be empty, and readers must treat an empty span as "compare everything". The header comment has to say so. The test should check, for every way of writing pixels, that every pixel outside the written blocks equals cleared_pixel() before the next clear_to. The frame test should also cover more examples and zoom changes while running, and count shown pixels.